User dictionaries can only be loaded by naming a file on disk. Callers that already hold the dictionary text in memory, for example text that is embedded, downloaded, or passed in tests, cannot feed it in. They want to load user dictionary text directly, with malformed lines still reported in the familiar "name:line: reason" form under a label they choose.

Right now `Dictionary::LoadUser` does everything in one function. It reads the file with `ReadWholeFile`, returning `VORMIK_EUDR_OPEN` if that fails. It converts UTF-8 input to CP1257 when `LooksUtf8` says so, then walks the lines, adding good entries with `Add` and pushing error messages. Each message is labelled with the path's basename, and that basename is recomputed inside the loop for every bad line. The parsing is sound. The only obstacle to loading in-memory text is the file read at the top.

I'll split the function at that point. `LoadUser` keeps the file read and the open-error return, computes the basename once, and hands the text and name to a new public `AddUserText`, which holds the parsing loop unchanged. `AddUserText` returns void because, once the text exists, nothing in the loop fails as a whole. Bad lines only produce messages. It takes `data` by value because the encoding conversion reassigns it. The header needs the declaration. Tests should check that loading from text and from a file give the same entries and messages, that a null `messages` pointer is fine, and that the label given appears verbatim.